When the serial ports exist but the user has no permission to open them, the CLI reports this the same way it reports a missing module. The GUI does the same. Users on Debian-like systems who are not in the dialout group get no hint of the real cause. Every CLI command that searches for the module (modules, play --module, module info) should exit with status 1 and print one line to stderr. That line should say the serial ports cannot be opened and tell the user to add themselves to the dialout group and log in again.

Today discovery treats a port it cannot open like any port with no module behind it, so the CLI falls through to its "no module" error. I intend to base the message on a query on the USB link that reports whether the ports were denied. It should be true only when every port that exists refuses this user. A missing path does not count. A port that opens, even a silent one, means permission is not the problem. The GUI can build its warning from the same query, and the CLI can print the equivalent single line with the "lumetra-cli: " prefix.

For the CLI test I drop the pty's mode to owner read/write, open the temp directory fully, and run each of the three commands in a child process. Root opens any port regardless of mode, so when euid is 0 the child switches to uid/gid 65534 first. If that switch fails the child returns 3, which makes the failure visible rather than letting the test pass quietly. The test reads stderr from a file in the directory and expects exactly the one line with the usermod command. It expects no DMX frames to have been sent. It skips unless the LAN is isolated, because the module search would otherwise broadcast. I still need to check that each command path consults the denial state before its generic not-found error.